The main window has been reorganized: the grid, the settings, the show state and the palette no longer sit as public fields and handlers on one large window class. The benchmarks that time painting strokes over the grid and stepping the red slider in pick mode still reach into that old class's members, so they no longer match the code. They need to drive the reorganized window in the same way. Each benchmark should keep measuring exactly the same work as before, so that timings stay comparable across the reorganization.

Today each benchmark builds a TFVelkaro and works on its internals directly. It reads window.pb for the grid's paint box and window.sbyoffs for the vertical scroll bar. It calls pbMouseDown and pbMouseUp to simulate a stroke and reads ShownRows and RowHeight to find the bottom of the view. The pick-mode benchmark goes through window.FPalette to reach the palette's red scroll bar sbr and its strip pp. The headers Unit1.h and upalette.h supply all of this.

That window is now a MainWindow that hands out its parts through accessors. View() owns the grid behaviour: PaintGrid, OnMouseDown, OnMouseUp, RowHeight() and SetSelection. Settings() answers ShownRows(), and Show() holds the cells. The raw widgets are no longer public members, so the benchmarks have to reach them another way.

I could expose a getter for each widget the benchmarks and tests touch. That would bring back the wide public surface the reorganization is meant to remove, and most of those getters would exist only for measuring code. A friend declaration would tie the window's private layout to the benchmarks. I prefer a lookup by object name. The shared benchmark header gets a small Child<T>(root, name) template over findChild. It finds "gridPaintBox", "gridScrollBar", "redSlider", "swatchStrip" and the spinners by name, and the grid tests use the same lookup. Behaviour still goes through View() and Settings(), so the strokes run through the same handlers as before. The includes change to MainWindow.h and PaletteWindow.h.

There are a few edge cases. findChild returns null for a misspelt name or the wrong type, and the benchmark would then crash instead of failing cleanly. The names therefore have to match what the window sets, and that still needs checking. The red slider and swatch strip are now looked up from the main window as the root. This probably works only if the palette is a descendant of the main window in the object tree, because findChild searches recursively. I need to confirm that rather than assume it. The lookups inside the timed loops add a tree walk to every iteration. That is probably small next to repainting a view of the largest show, but it is measured work. The pick-mode benchmark already keeps the red slider in a local outside the loop, and I could do the same for the paint box if the cost shows up.

The bounds stay as they were. The first stroke still ends at the paint box width minus one and at ShownRows times RowHeight minus one. The whole-show stroke still resets the scroll bar to 0 and then drags to 1000000, 1000000. The slider position still wraps with & 255. The rows_shown counter now reads through Settings().ShownRows().

Other code has to move with this. The shared helpers ShowActivated, FillWithDistinctColours and PrepareLargestShow switch to MainWindow and named children, including "previewTimer", "outputsSpinner" and "stepsSpinner". The paint-grid benchmarks follow the same pattern. A test should pin down that every name the benchmarks use resolves to a non-null child of the expected type, with the palette's controls reachable from the main window. It should also check that a stroke through View() changes the show's cells as the old handlers did.